Importing the staff list has rough edges. Picking a file that is not a roster is only refused after the operator has already been asked whether to append to or replace the people present. The append explanation says nothing about rows that have no staff number. The status line and progress bar change only after the closing message is dismissed. A completed import gives no sign when the list stopped at a blank first column with more rows below it. The operator should be refused early, told the real matching rule, and warned when rows may have been left out.

Today `ActImportExecute` gets a path and posts any row still being edited. If people are already in the roster, it asks append, replace or cancel. Only inside the try block does it call `RosterReader::open(path)`. So a file of the wrong kind costs the operator a decision, and maybe thought about replacing, before it is turned away. I want `open` called right after the path is chosen, before `checkBrowseMode` and before the question. `open` judges the file's kind, and the import's first pass still checks the rest. Once `open` sits outside the try, its failure no longer lands in `failure`. I still need to check that its message reaches the operator the way the handler's other errors do.

The import now has new rules. A row without a code counts as the same person only when its factory, department and name all repeat. A first row made only of column captions is skipped as a header. A list that ends at an empty first column with rows after it reports that row and how many rows after it hold something. The append text in the dialog only describes code plus factory. It needs a second clause for rows without a code, or the operator will wonder why some nameless-number rows were dropped as repeats and others were not.

The closing handling is currently put together in the form. A `Result` named `closing` is filled from `rowRefused` (the row and the reason) and from `finished`'s outcome, imported and repeated. `finished` now hands over the whole `RosterImport::Result`. That carries the header flag, the empty row and the rows after it, and I would rather not grow the lambda's copying field by field. So I connect once to `finished`, drop the local and the `rowRefused` hookup, and let `closing.message()` say everything. Keeping the old assembly would quietly lose the new fields.

The order inside each case is wrong too. `notify` is modal, so "导入已停止" or "导入员工资料完成" only appears after the box is closed. I set the label and progress first, then notify. For Completed, the bar goes to `ProgressBar1->maximum()` instead of a hard 100. The range is set to 0–100 today, but the literal would drift if that changed. When `closing.rowsAfter > 0`, the icon becomes Warning instead of None, because rows past the empty one may be people the operator expected to have imported.

Edge cases: the Failed path keeps its Warning and leaves the label alone, as before. A cancel at the question now happens after the file has been opened. That should only cost a read of the file's kind, though it is worth confirming `open` holds nothing the early return would leave dangling. The status label in the form's layout also gets its own row and room up to the OK button, so longer status text is no longer clipped by the check box.

Tests should cover these. A non-roster file is refused with no choose dialog shown, even when the roster holds people. The append text mentions the factory, department and name rule. The Completed notify uses the Warning icon exactly when rows follow an empty first column, and None otherwise. The label and bar already show the end state at the moment notify is called. A refused row's number and reason still appear in the Failed message now that they come through `finished`.